Today every connection attempt spawns a thread to run the resolver, even when the host is already a literal IPv4 or IPv6 address, such as a local server on 127.0.0.1. That costs a thread and some CPU on every poll for no reason. An address given as an address should go straight to connecting, while host names keep resolving in the background as before.

The ConnectRace constructor always starts a std::thread that calls Resolve(host, port) and hands the result back through the shared lookup_ under its mutex. getaddrinfo can block on DNS, so names need that thread. A numeric host never waits, though, and for the common case of polling a local server the thread is pure overhead on every tick. I want to ask the resolver first whether the host is an address itself. With AI_NUMERICHOST, getaddrinfo refuses to look anything up and fails for a name. So I give Resolve an optional flags argument, OR it into hints.ai_flags next to AI_NUMERICSERV, and default it to 0 so existing callers keep today's behaviour.

In the constructor, after the stagger timer is wired up, I try the numeric call. If it returns addresses, I call Resolved directly and return before any thread starts. Otherwise I fall through to the threaded lookup. This beats parsing the address myself with QHostAddress, because getaddrinfo already handles both families and IPv6 scope suffixes and fills the same sockaddr bytes the race uses. Resolved now runs synchronously inside the constructor, so I still need to check that it and StartNext cope with being called before the caller has stored the object or connected anything. A test should pin down that a literal address connects without the lookup thread, and that a name still resolves and connects as before.